A price refresh summary that is too long for the status bar is cut to fit the room left by the widgets beside it. That room ignores the file progress bar, so the text can overrun while a file loads or saves. The summary should fit whatever shows beside it, with the whole text kept in the tool tip.

Today setUpPriceRefresh fits the summary with a showFitted lambda. It takes the bar width less 18, then subtracts the sizeHint width plus 6 for each visible widget among m_pricesLabel, m_refreshProgress and m_cancelRefreshButton. leadingSentences then keeps the leading sentences that fit, and a messageChanged handler clears m_refreshSummary and the tool tip. m_fileProgress is missing from that list, so the room is overstated whenever it is visible. The fitting, clearing and state are also spread across MainWindow.

I move all of this into one small status widget that owns the summary and its fitting. It also shows what failed first rather than only cutting at sentences. It cannot know which widgets sit beside it, so in setUpStatusBar, once all of them exist, I pass it all four, including m_fileProgress. Because m_statusSummary is created in setUpPriceRefresh, I need to check that it runs before setUpStatusBar, or the pointer is still null at that point. A test should fit a long summary while file progress is visible and check that it stays within the bar with the whole text in the tool tip. It should also check that a later, unrelated message clears the tool tip.